Today the preset check judges loudness only on the synthetic speech-like signals, at two levels. Loudness should instead be judged on the installed recorded voices at -24 LUFS, reporting each voice's loudness change and true peak plus their median. This matters because real voices are what the effect is voiced on.

This file already turns a preset's block into figures by rendering a signal through the effect: measureSignal gives a loudness change and true peak, and bandLimitDb gives the band-limit figure for pink noise. What is missing is a way to run a whole set of recorded voices through one block and get a single figure to judge. I'll add measureVoices. It calls measureSignal on each voice, keeps the per-voice results in the order given so the caller can print them next to the voice names, and sorts a copy of the loudness changes to take the median. I'm choosing the median over the mean so one odd recording can't drag the verdict.

Edge cases: with no voices installed, it returns empty figures with a median of 0 instead of indexing an empty vector. An even count averages the two middle values. The header needs the VoiceFigures struct. The CLI then prints the figures and fails a preset when the median is more than half the tolerance from zero, and the old speech-loudness miss goes away. A test should pin the median for odd and even counts and the empty case.